The search benchmark always asks every question, including the ones that read every byte of every file. On the generated tree that is fine. Pointed at a large real folder such as /usr with --real, those content questions take minutes per run, and there is no way to skip them. That makes quick runs on real folders impractical when I only care about the name and listing questions. I want a command-line option, --no-contents, that leaves out the byte-reading questions and keeps everything else the same. It should be documented in the header comment and the usage message.

AskQuestions runs the questions in order. First come the name-pattern ones, where every tool's timings are collected into `every` and the ratios are printed and flushed. After that it builds the content questions: an rg command with -lF, --no-ignore, --hidden and -a, and a SifterTools set searching for the whole word kAbsentWord across the folders. Those later ones read every byte. Nothing gates them today, so a --real run over something like /usr always pays for them. Main then goes on to the stop-folder timings, which are a separate concern.

The simplest cut is a boolean in OwnOptions, defaulting to true, set to false by a flagless `--no-contents` in TakeOwnOptions. It sits beside `--cold`, before the branch that takes a value, so it never consumes the next argument. Passing the boolean into AskQuestions is cleaner than reaching for a global. The gate goes right after the name questions' ratios are printed and stdout is flushed: an early `return true`. That point is the natural seam. Everything before it is name and listing work, and everything after is content work.

I could instead guard each content block separately, or split AskQuestions into two functions. The early return is less churn. It also keeps the name-question output byte-identical, and it reports success correctly because the name questions already ran. I should check that nothing after the content questions, inside AskQuestions, is something we still want without contents. From the structure it probably ends with the content questions, but I'll confirm before relying on the early return.

Edge cases. The default stays true, so existing invocations behave as before. The flag combines freely with --real, --cold, --baseline and --name. The stop-folder timings in Main run after AskQuestions returns, so they are unaffected either way. A user who passes both --no-contents and wants content figures just gets none, which is the point. Because the flag is matched before the value branch, a `--no-contents` placed last on the line doesn't trip the `i + 1 == argc` check.

Beyond the parsing and the gate, I need to update three things: the usage synopsis in the header comment, the prose explaining the option (noting it leaves out the byte-reading questions that take minutes on a tree like /usr), and the usage string printed on bad arguments. The AskQuestions call site in Main also needs the new argument. This is a benchmark that only prints figures, so there is little to test formally. A check would run it at a small scale with --no-contents and confirm that the name ratios print, no rg or word-search lines appear, and the exit code is still 0. A run without the flag should keep producing the content lines.